The operator list's load, register, delete and use actions each handle storage failures their own way. Some wrap the work in a hand-written try/catch with a local message helper. Others go through a catalogues-level wrapper whose callback has to end with a meaningless `return true`. The customer list, the query form and the cashier lookups repeat the same patterns, including their own loops that read one field from every record.

Storage failures should be handled one shared way, with the same messages and results as today. Reading a name list should be a single call. This keeps the error paths consistent and easier to change.

Today `read_use` creates the use file if needed and walks every record's name field, padding each name with `operator_line`. If a `StoreError` occurs it shows "数据出错！[read_use]" through the local `plain_message` and returns nullopt. `add_use` opens the file and does more inside its try block. It runs the duplicate check, shows the "名称已经存在" dialog, returns `Duplicate` from within the try, and otherwise appends the name. Its catch block shows "数据出错！[add_use]" and returns `Failed`. `del_use` has the same try/catch shape and returns false on failure. `use_operator` instead calls `guarded` from the catalogues store_work header with a lambda ending in `return true`. So one file holds two error-handling styles, and the customer list has the same mix.

The root of it is that the guarded helper sits in catalogues and only takes a procedure name. Any caller that wants a different message falls back to raw try/catch. I want one helper in the store layer that every caller can reach. It should take either a procedure name or a handler for the `StoreError`, run a body that returns nothing, and report success as a bool. A small factory that turns a message text, with an optional icon, into such a handler covers the "数据出错！[...]" cases. The customer list's `not_registered` needs a custom handler because its text depends on `error.kind()`. I'd rather widen the one helper than keep try/catch at the sites that need a custom message, since that is exactly how the two styles grew apart.

For reading a single field in stored order, I'll give `DataFile` a `column` method instead of keeping per-site walk loops. The cashier module already has a private `column` helper, and the query form has `add_names`. Those both become one-line calls. `read_use` then just pads each value from `column(kNameField)`.

The duplicate case needs care. The informational dialog should not run inside the guarded body, so I'll record a `duplicate` flag there and append only when it is false. After the guard succeeds, I show the dialog and return `Duplicate`. The order of results stays the same: a failure gives `Failed`, then a duplicate, then the "注册成功！" message, now called on `platform::dialogs()` directly. In `del_use`, the early exit for an empty file becomes a plain `return` from the body, so the guard still yields true, as before. The failure path still yields false. In `read_use`, a failure partway through leaves `lines` partly filled, but I return nullopt in that case, so nothing partial leaks out. The message texts must stay the same. I still need to check that the message handler without an icon shows the same kind of dialog `plain_message` did.

Beyond this file, the customer list moves to the same helper, the query form's filter boxes take ready name lists, and the cashier lookups use `column`. Once no caller of the catalogues store_work header remains, it can probably go, but that needs a look across the project.

A test should pin down `column` itself. It should return an empty list for an empty table and values in stored order after appends, a removal and an update. A repeated name should come back twice, surrounding spaces should be kept, and a field never set should read as empty. Asking for a field the schema lacks should throw `StoreError` with kind `WrongSchema`. The guarded helper's contract, false plus the handler called once on a `StoreError`, is also worth covering where its tests live.